Across the sources, benchmarks and test fixtures, include ordering and line wrapping follow no common pattern. Project headers sometimes come before system and library headers, in ad-hoc groups, and some statements run far past the usual line width. The wanted outcome is one consistent, formatter-style layout everywhere, so that diffs stay small and reviews focus on behaviour, not style.

In this benchmark the project headers come first: error_application.h, main_window.h, paint_box.h, scan_chain_panel.h, then link/libusb_binding.h and vantrel_usbsim.h in a separate group. After them come benchmark/benchmark.h, QTemporaryDir and cstdlib, split by blank lines that mean nothing. The cycles/s counter assignment is also one very long line. The other files have the same problems, so I treat this as a sweep across the whole tree, done as a formatter would do it, rather than a one-off cleanup.

The chosen order is library and system headers first, then one alphabetical block of quoted project headers. That removes the sub-grouping by directory and sorts link/libusb_binding.h among the rest. Sorting the quoted group alphabetically does not depend on any header being included first, but a header that silently relied on an earlier include could now fail to compile, so a full build of every benchmark and test target is the real check. The long Counter line is wrapped after the assignment. Nothing about behaviour changes, so the benchmarks should report the same counters as before.